The settings file and the shared widget-data file are written as whole files, and a failed write already leaves the old file intact. Other properties of these writes are not pinned down. A symbolic link at either path could lead the app to overwrite, or set aside as damaged, whatever the link points to. A writer killed mid-save leaves its temporary copy behind for good. New files and the folders made for them follow the umask, so they can be readable by other users. Both writers should behave predictably in all three cases, and tests should hold them to it.

Today the whole-file writer creates a temporary copy next to the target and renames it into place. The existing test, AnyFailingStepLeavesTheOldFile, checks that each failing step leaves the old bytes and no stray entries. Nothing in the tests says what happens when the target is a symbolic link, what mode a new file gets, or what becomes of a copy whose writer died before the rename. The shared-data writer also makes missing parent folders with a plain QDir().mkpath. Those folders get whatever the umask allows, 0755 under the usual 022.

The cause is that these writers take the filesystem as they find it. stat follows links, so FileStamp::of describes the target and not the link. mkpath does not choose a mode. A file or folder created without an explicit mode is governed by the process umask. I will switch FileStamp::of to lstat and have SharedDataWriter call a makePrivateDirectories helper. Folders it creates become 0700, and folders that already exist stay as they are. Files the writer creates are 0600. Replacing a link by renaming over it is what rename does anyway, so the writer can leave the link itself alone. The loader, though, must move the link aside and not its target when it judges the settings unreadable. I still need to check that code path.

I could have tightened the umask for the whole process. I rejected that because it changes every file the app writes, not just these two, and a test would pass only by coincidence. Setting the mode in the writer is explicit. For that reason the existing failure test now runs under umask 077, with the old value restored afterwards. Under that umask a file keeps a mode other than 0600 only if the writer sets it, so the test probably catches a writer that relies on the umask.

Leftover copies are the subtle part. The next save of a file should remove only copies that are clearly its own and clearly abandoned. Names must match the dot-prefixed ".<name>.tmp-<suffix>" form. The cleanup probably accepts only short lowercase alphanumeric suffixes, since "1z141z3" and "0" should go while "ABC" and "12345678" stay. Age matters, because a young copy may belong to another process writing right now. In the test the stale ones are aged by 120 seconds, while the young one keeps its fresh timestamp. A link or a folder that happens to carry a matching name must never be removed. A name belonging to another file, ".other.json.tmp-abc", must also stay.

The tests pin each of these down. The first runs under umask 022 in a home folder set to 0755. It expects both new files at 0600, the created folders "config", "data" and "data/group.com.pellixwidget" at 0700, and the existing home still at 0755. The second plants links to a bashrc and a profile at both paths. It expects those targets unchanged, both paths turned into regular files with the right content, and exactly one "damaged-*" entry that is still a link to bashrc. The third lists the directory after one save of each file and expects exactly the kept entries plus the two real files. The first uses lstat-based mode checks and the third uses AT_SYMLINK_NOFOLLOW when ageing entries, so neither test follows a link.

The test file needs QFileInfo for the link checks. Ageing entries through utimensat, with its timespec array, avoids waiting in real time.